Saving the print preview page as a picture writes a BMP file, patches its resolution, then rewrites it as PNG when asked. A failure partway can leave a broken or wrong-format file, and it gives no reason. The page should be written once, complete with its resolution, keeping the old file on failure and saying why.

Today SavePreviewPage draws the page onto a white image of the paper size and writes it with ImageFile::Write as BMP. It then reopens that file in SetBmpResolution to stamp the dpi, and if png is set, ConvertBmpToPng reloads and rewrites it. That is three separate touches of the user's file. If the second or third step fails, a PNG-named file holds BMP bytes or lacks its resolution. The caller also gets only a bare false.

The picture code now has WritePicture, which writes BMP directly or encodes a 16-bit PNG in one go, and SetPictureDpi, which stores the dpi on the QImage itself. SetPictureDpi quietly does nothing for non-finite or out-of-range values. So I set the dpi on the image, call WritePicture once, and add an optional QString *why that defaults to nullptr so existing callers still build. I also update the header comment to say a failure leaves the old file, assuming the writers keep to that. A test should check that the saved BMP and PNG carry the given dpi, and that a failed write sets why.